Exercises can now be more than "read the three views and draw the solid". Some ask the learner to draw a solid's mirror image across a plane. Others hold back one view for the learner to work out. The view drawings, the chooser cards and the printed worksheets can't show either kind yet. No mirror plane is drawn, and a pane that should be left blank still shows the side view. So a reflection exercise gives no hint of where the mirror stands, and a missing-view exercise gives its answer away. The drawings should show the mirror plane and leave a withheld view empty.

Today ExerciseViews::Solid carries only a figure and its faces. Draw projects the edges into a pane, works out the solid's bounding box, and places the width and height dimensions just outside that box. PaintPane scales by Largest(figure). When the solid has no faces, it writes NoFacesNote along the bottom. Card always draws the top, front and side views. Nothing in the drawing knows about a mirror, and nothing can leave a view out. Callers building reflection or missing-view exercises therefore have no way to show what the task needs.

For the mirror, I give Solid an axis field, with -1 meaning none. Callers that don't know about tasks keep compiling and behave as before. The Pane and Card overloads for a bare figure pass -1 explicitly. I place the plane across that axis, a margin beyond the solid's largest corner, and reaching a margin past the solid on the other two axes. The margin is a fraction of Largest, so it scales with the figure. I then project the plane's four corners into the view and take their extent. Where that extent collapses in one direction, the view sees the plane edge-on. I draw it there as a blue chain line, using a custom dash pattern so it can't be confused with the dashed hidden edges. In annotated panes I also put a "鏡" label at the line's end.

When the view looks face-on at the plane, drawing a box would cover the solid and say little. Instead I write a short note in the mirror colour, in the slot NoFacesNote uses. The two share a slot, so the mirror note wins when both apply. Edge-on detection compares the extent against a small tolerance, because the plane sits exactly across an axis.

Two layout consequences follow. First, the dimensions must stand outside the mirror line as well, or the line would run through them. I keep the solid's box for the measured values and the extension lines. I also keep a wider outer box that includes the plane, and the dimension lines are offset from that. Second, PaintPane's scale has to leave room for the plane. I add about two margins to Largest before dividing, but only when a mirror is set, so panes without one keep their current size.

For the missing view, Card takes a withSide flag that defaults to true. When it is false, a grey question mark goes where the side view would be. The worksheet needs a full pane in the same state, so PaintBlank draws the view's name, a large question mark and a line telling the learner to work it out. Blank wraps PaintBlank in an image for on-screen use. The chooser and the worksheet pass the mirror axis only for reflection tasks and clear withSide only for missing-view tasks. The chooser also now takes the target from the task's answer rather than from the given figure.

Tests should pin down three things. For each axis, exactly two of the three views see the plane edge-on and the third shows the note. The dimension values still equal the solid's own extent, not the enlarged box. A card with withSide false contains no side-view edges. Figures with no lines need care: MirrorBox uses MinPos and MaxPos, so I only draw the mirror when the figure has lines.